Right now a layer can be renamed to an empty name or to one made only of spaces, and a brand-new layer can get such a name from the naming dialog. That leaves layers the user cannot tell apart or find in the list. Names with no visible character should be refused: an existing layer keeps its old name, and a new layer keeps the name it was offered. Leading and trailing spaces around visible text should stay part of the name.

At present, CLayersView::OnNewLayer takes whatever the name dialog returns and assigns it to the added layer as long as the optional holds a value. CLayerCommands::RenameLayer only checks ValidLayer before it writes the name, rebuilds the hierarchy and, presumably, marks the document modified. So "" or "  " goes straight through. I want a single test, IsAcceptableName, in the NameNumbers header, which is true when the name contains any character other than white space. Both places will use it so the rule cannot drift between them. I'm checking and refusing rather than trimming, because " Fog " is a legitimate name and has to stay exactly as typed.

In OnNewLayer I put the check in the if-initializer condition, so a refused name simply leaves the offered default in place, and FinishNewLayer still runs. In RenameLayer a refused name returns early, which also means no hierarchy rebuild and no modified notification. I'll document that next to the declaration. Tests should cover three things: "" and "  " leave "Middle" unchanged with no "modified" count, a new layer entered as " " stays "Layer 3", and " Fog " is kept verbatim.